The responsibilities r are formed by scaling each distance by its column's σ and normalising each softmax row by its sum. Today both steps use a hand-built reciprocal-and-correction scheme instead of plain division. Its correctness rests on range guards and a numerical argument that is hard to audit, and it splits the work between two code paths. The result of every entry should be, by construction, the IEEE quotient −dist/σ and term/sum for every input. That includes zeros, infinities, NaNs, extreme σ and unusual sums, with one straightforward path that anyone can check at a glance.

At present `r_from_dist` and `update_r` build a `NegatedScale` from `s.sigma`. It stores the reciprocals 1/σ and decides once whether every σ lies in [2^-400, 2^400]. If it does, each −dist/σ comes from `quotient`, which starts from a·y and applies two fused multiply-add correction steps. Zero, infinite and NaN distances take a·(1/σ) through `fastmath::detail::select`. If any σ is outside the range, the whole row divides. `softmax_group` does the same for the normalisation. When the row sum is in [1, 2^40] it corrects against 1/total, and otherwise it divides.

The point of all this is to reach the correctly rounded quotient without paying for a division. The claim rests on Markstein's theorem and on the operands staying in a range where the quotients and remainders are normal. That is the part I no longer want to depend on. Each guard encodes a reasoning step: the float32 origin of dist, the σ bounds, the fact that a row's largest term is exp(0) so the sum is at least 1, and the claim that tiny quotients round to zero in float32 anyway. Any one of these can silently stop holding when the surrounding code changes. The special-value branch is a second semantic path that has to agree with division exactly, sign of zero included. If `std::fma` has no hardware fused instruction on some target, the guarantee still holds but the code is probably slower.

What I want instead is the obvious expression. I will write `-static_cast<double>(dist[c]) / s.sigma[c]` inline in both callers, and `vg[c] / sum[g]` in `softmax_group`. IEEE division is correctly rounded for every input, so zeros, infinities, NaNs, huge or tiny σ and any sum need no special handling. Because the fast path was meant to equal division exactly, the results should not change wherever it was correct. Wherever it was not, they become right.

I considered keeping the reciprocal trick and tightening its guards. That only moves the audit burden around. Precomputing 1/σ and multiplying is not an option either, because it gives a different rounding from division. Division in the inner loop is the honest cost. The softmax row grouping still hides latency on the sums, and I leave that interleaving untouched.

With the class gone, `quotient` and `NegatedScale` have no users, so both go. The per-loop `scale` objects in `r_from_dist` and `update_r` go too. I still need to check whether `fastmath::detail::select`, `std::all_of`, `std::numeric_limits` or `std::fabs` are used anywhere else in this file. If not, their includes can probably be dropped. The penalty addition in `update_r` keeps reading `vg` after the scaling, and its order is unchanged.

A test should compare r against a reference computed with straightforward division, bit for bit. It should cover distances of +0, −0, ±infinity and NaN, and σ values both inside and outside [2^-400, 2^400]. It should also include rows whose sum falls outside [1, 2^40], such as a NaN or infinite sum. It should check that the sign of zero survives in −dist/σ, and that the blocked update in `update_r` matches the full recomputation in `r_from_dist` for the same rows.